The portable-player export is spread through Jukebox::Run as a set of inline locals: the RioExport, the path to the Diamond.ini options file, a raw pointer to the player window that is filled in later, and a lambda that stops the engine, copies the queue and runs the modal Export window. This makes Run harder to read and maintain. The export, its options and its menu should live in one self-contained piece, with unchanged behaviour for users.

Today Run builds a RioExport from the catalog, the asker, the song presence, the working directory and platform::MakeFolderPlayer. It computes the Diamond.ini path and declares `Play* player = nullptr`. The fillPortableMenu lambda captures everything by reference. When the menu's export action fires, it stops the player, copies queue entries 1 through Length(), and runs an Export window with the options read from the ini file. The raw `player` pointer is only set after Play is constructed, because Play itself takes fillPortableMenu, so that is an ordering dependency.

I want to move all of this into a PortableExport class. Its constructor takes the services, the presence, the home directory, the engine and the queue. FillMenu fills the menu and SetParentWindow sets the parent window. In Run, fillPortableMenu then only captures `portable` and forwards to FillMenu. I call SetParentWindow(&play) right after Play is built, where `player = &play` sits now. Holding the parent as a QPointer<QWidget> means a destroyed window becomes null and no dangling pointer is left. Export presumably takes a widget parent, and the new ExportQueue has to pass that parent on. Whether Export accepts a QWidget* instead of a Play* still needs checking.

The class needs its own source file, added to the build. In it, ExportQueue must keep the same order: stop first, then collect the queue in 1-based order, then read the options fresh on every export. A test should check that an export triggered before SetParentWindow does not crash, and that it passes the queue in the right order.